The import benchmark has two problems. Its line for the `velmora contacts import` command prints a literal "%3" and then the command's output glued straight after it. Its "already filled" measurements prepare the archive by running the very operation being timed, so each scenario starts from a different state. The output should be a clean, aligned line, and every filled scenario should start from the same pre-loaded archive so the timings can be compared.

In timeCommand the format string "%1 %2 ms, %3" gets only two .arg calls, for the label and the milliseconds. The trimmed standard output is then streamed after it with <<. So "%3" stays in the text, and the command's summary follows it with no separator. I'll give the output to the format as a third .arg and put the newline inside the format string, so each report is one clean line. The label keeps its -44 width and the time its width of 6. The return value and the 600000 fallback on a non-zero exit stay the same.

In main, the measure lambda takes a bool, twice, and when it is set it calls fn once before the timer starts. That means the preload depends on what is being measured. A vCard importer fills the archive differently from a CSV importer, and an operation that adds duplicates ends up timing a different starting state than one that skips them. I'll rename the flag to filled and, when it is set, preload with the CSV importer (importCsv on the prepared csv bytes with contactimport::Mode::IgnoreDuplicates), whose signature I should confirm. Then every filled case starts from the same contacts. Callers still pass a bool, so their call sites probably don't change, but I should check that each one still means "run against an archive that already holds the file's contacts". A quick check: the printed line has no leftover placeholder, and filled runs report comparable write counts.